The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand, and switch cases are indented differently from file to file. The settings dialog constructor and its filter list are one example. Reformat the code to a single consistent style, with no change in behaviour, so that reviews and diffs stop mixing layout noise with real changes.

In the settings dialog, the constructor's initializer list sits on its own line. The addItems call for the filter combo box breaks its ten strings at uneven points that do not use the available width. Other files break the rule the other way. Form1::BuildControls has Place calls that run well past the limit. The setters table puts long lambdas on one line, and planFor leaves its case labels flush with the switch. The cause is that nothing applies the layout, so each file shows whoever wrote it last. I am reformatting mechanically to one column limit instead of hand-tweaking individual lines, because hand edits would drift again.

For this file, the result is that the constructor signature and initializer list fit on one line. The filter items are repacked into a braced list that opens on the line after addItems and holds three or four strings per line. The order of the entries must not change, because the combo box index is the Filter property's value and setCurrentIndex(job.filter) depends on it. The Japanese strings and object names stay exactly as they are. Nothing needs a new test, since behaviour is unchanged. The build must still pass, and a check that the filter combo box still has ten entries in the same order is probably worth keeping or adding.